When a matte's final file name is close to the file system's name-length limit, the temporary name "<name>.png.<token>.part" goes past that limit, so creating the temporary file fails and the matte cannot be written, even though its final name is legal. Mattes with names as long as a file name may be should still be written, and the temporary file should stay in the target folder.

Right now matte_temp_path copies the target path and replaces its extension with "png.<token>.part". That always adds the token and ".part" on top of a name that may already be near the limit. When MattePngWriter::write creates the temporary file through OwnTempFile::create with that name, the creation fails, probably with a name-too-long error, and the write reports it as an I/O error. Building the temporary name somewhere else, such as a temp directory, would break the rename into place. So I keep the name in the parent folder and shorten the "<name>.png" part just enough for the whole name to fit. I look up the limit once per write with name_max_in(path.parent_path()). Then I join the parent path with fitted_temp_name(png filename, "." + token + ".part", name_max). The cut has to fall between UTF-8 characters. If the suffix alone already fills the limit, the name is just the suffix.

matte_temp_path gains a name_max parameter that defaults to 255 in the header, so the existing calls keep their shape. The header comment needs to describe the shortening. Tests should check that a 245-byte final name gives exactly its first 233 bytes before the suffix. The fitted_temp_name cases should cover a name exactly at the limit, one byte over, cuts that would split two-byte and four-byte characters, and a limit too small for any part of the name.